The trailing comments in this header's structs do not match the project's formatting style. A few are padded too far out, so running the formatter over the code base shows noise here. The layout should agree with what the formatter produces, so that later format runs leave the file untouched and real changes stay easy to spot in review.

In FolderDialog, the comment after startIn sits several spaces out, as if lined up with a longer member that is no longer beside it. In RecordingGuiPlatform, the comments on folderDialogs and folderAnswers are aligned two columns further than needed. The formatter wants a single alignment column per group of consecutive commented members, two spaces past the longest declaration. A lone member gets just two spaces. I am only moving the whitespace before the trailing comments. No declaration, type or comment text changes, so behaviour is untouched.

The same formatter pass probably also rewraps the long lines and the one-line forward namespace declaration in the compression request header and its tests. I keep this file to whitespace only, so the behaviour of GuiPlatform and RecordingGuiPlatform stays the same. No new test is needed. The check that matters is that the existing tests still build and pass, and that running the formatter again produces no further edits to this file.